A DCF compare or download can list many rows, and most of them usually agree between the DCF and the drive. The differing rows are tinted but hard to find among the rest. Users want a way to show only the rows that differ.

Right now dcf_diff_model gives each row the node, index, subindex, name, DCF value, drive value and a state column. It tints a row only when its state is not dcf_state::same and it was read or aborted. Nothing a view or proxy can key on tells "agrees" apart from "differs." The display text of the state column is made for people and could change wording, so filtering on it would be fragile. I'll expose a dedicated role, filter_role set to Qt::UserRole, that returns the plain string "same" when r.state is dcf_state::same and "other" otherwise. A QSortFilterProxyModel can then set its filter role and filter key column to col_state and use a regex that excludes "same", with no custom filter subclass.

The role can be handled before the BackgroundRole branch in data(). Its value depends only on state, not on read or abort. So unread rows in a non-same state still count as "other" and stay visible. The header comment should say this. The view still needs the proxy and a toggle wired up; that needs a look. A test should check that filter_role on the state column returns "same" for agreeing rows and "other" for every other state.